When a calculator page's cross-check window is open and scrolled part way down, changing a field on the page (for example, typing a new width) rebuilds its text and should not throw the reader back to the top. The window should stay at the place the user scrolled to.

The cross-check window holds its text in a QPlainTextEdit and refreshes it whenever the page's fields change. If the refresh replaces the whole document, the vertical scroll bar probably resets to zero, and anyone reading the lower lines loses their place on every keystroke. The fix belongs in the window's refresh path. It should read the scroll bar value before replacing the text and restore it afterwards, clamped by the bar's own range. The other approach would be to append or diff the lines instead of rebuilding, but that is more intricate and still needs a look at how the text is built.

The test in CalculateMenuRunsThePageAndCrossChecksIt resizes the open window to 700 by 90 so it is shorter than its text. It then sets the scroll bar to 2, types WidthField=3 through TypeAll, and expects the value to still be 2. Switching to the coaxial page replaces the content entirely, so that case can reasonably start from the top again.